The KWin and GNOME window systems each keep their own copy of the logic that groups windows into running applications: identifying each window, caching identities, assigning synthetic pids and deciding roles. The two copies have to be kept in sync by hand. I want one shared implementation that both backends use, with identical grouping behaviour, so fixes land in one place.

Today KWinWindowSystem holds an ApplicationIdentifier, a map from WindowId to ApplicationIdentity, and a lazily built optional vector of Application records. Its groups() walks the model's windows, identifies any window it has not seen, buckets the windows by identity id, fills in pid and role, and then swaps missing or duplicate pids for synthetic ones. GnomeWindowSystem does nearly the same thing. The real differences are how a window becomes WindowIdentityHints and which fallback name is used when the identity has none. GNOME uses window.appName, and KWin has no such field.

I'll move this into a class template over the model and window types, ModelApplications, in a new header, platform/xdg/ModelApplications.h. It takes the model, the entries, a hints function and a fallback-name function. On KWin the inline hints code becomes kwinIdentityHints, and the fallback name is an empty string. In each header the members collapse to applications_. Cache invalidation becomes regroup(), dropping a vanished window becomes forgetWindow() or forgetGoneWindows(), and forget() calls forgetAll(). A template fits better than a shared base class because the model and window types differ between backends. The callers of groups() and applicationOf() still need a look and must be switched over. Tests should pin down that grouping, the synthetic-pid deduplication, the Accessory-to-Regular role promotion and the name fallback are unchanged.